A save file can name any player types and any unit-id counter. Loading one with sides its kind of match cannot play (no local person, or a campaign battle not person-versus-CPU) or an out-of-range counter should be refused outright. A buy that can make no unit because ids ran out should not be offered.

Today LoadGame refuses a file only when the match fails to read, so a save whose players are, say, two CPUs loads as a match nobody here can play. A campaign battle should be the local user as the allies against the CPU. A versus match needs a local user on at least one side. Anything else should go down the same path as an unreadable match, so that nothing is returned and the campaign with it is dropped too, as the header comment promises. The id counter is also read without a bound. CreateUnit quietly stops at the int maximum, but CanBuyUnit still says yes, so a buy that makes nothing looks possible and may be tried over and over.

I'll put the id bound behind one helper, HasUnitIdLeft, tied to MatchBounds::MAX_NEXT_UNIT_ID. CreateUnit and CanBuyUnit will both use it, and the loader will reject counters outside 0 to that bound. Tests should cover a save with two CPU players, a campaign save where the axis is a local user, a counter above the bound, and CanBuyUnit returning false at the bound.